The "Choose Custom Rules" dialog holds the whole generator session, and on Activate it loads the rules file and updates the rules folder itself. A chooser dialog should only pick a file and report it. The caller should decide what to do with the file once the dialog is accepted. That keeps the dialog decoupled from the session and easier to test and reuse.

Right now SystemDialog takes a GeneratorSession& and keeps it in session_. It reads RulesFolder() to start the browser. In Activate it calls LoadSystem on the folder plus the chosen name, then SetRulesFolder on the folder, and then accepts. So the dialog owns a side effect that belongs to the main window. Other dialogs are moving the same way. RollForDialog and ColoursState are losing their session references, and ColoursState gets its apply step passed in as a function.

I'd rather not pass a callback here, because nothing needs to happen while the dialog is open. So the constructor takes only the starting rules folder. Activate records the full path and the folder, with its trailing separator, in chosenFile_ and folder_, and exposes them through ChosenFile() and Folder(). MainWindow::LoadCustomRules then loads the file and sets the folder only when RunDialog returns QDialog::Accepted. Cancel or Esc must leave the session unchanged, and it should still call Render either way. A test should pin down that accepting reports the same path and folder as before, and that cancelling loads nothing.